In fixed-column data files, a field start or width that is off by a character or two goes unnoticed. Numbers get silently split or merged across fields, so codes and traits are read wrong. The reader should warn when field positions look mis-set, and show an offending line with a ruler so the user can fix the parameters.

RunData already collects per-record tallies such as codeWarning, traitWarning and missingValues. Nothing there records whether a fixed-column field edge falls inside a number, or whether a code field holds two separate numbers like "1   10". I need two new tallies in RunData. The first is edgeCrossed, a vector kept in the same order as the list of field edges, one entry per distinct edge position. The second is twoNumbers, a fixed array of three entries for site, block and family. Each entry needs a count, the file line of the first hit, and that line's text. The warning can then print the line under a ruler with a caret mark, so the user doesn't have to reopen the file.

Keeping the first line's text avoids a second pass over the file. RecordStore resets both tallies when it is built and sizes edgeCrossed only for fixed-column runs. Delimited runs and non-ASCII lines are skipped. Files packed without blanks will trip every edge, so the warnings should stop after a few edges. Tests should check three things: a number spanning an edge is counted with the right first line, a two-number site field is flagged, and a packed file caps the output.